A stored archive read follows the same sequence in the command-line tool and in the GUI archive page. Each one reads the controller's identity, plans a --since-last catch-up, opens and files into the history, reads the input settings and device parameters, reads the hours, and closes the stored read. Each front end has its own copy of that sequence and its own history error handling, so the two drift apart. I want one shared sequence that both use. kt41ctl's messages, exit statuses and partial-file behaviour must stay as they are.

Today Kt41Ctl::ReadArchive runs the whole sequence itself. It opens an ArchiveHistory through OpenStore, which catches HistoryError and either warns or fails depending on whether the read can go on. After connecting, when it has a history, it reads the controller identity. With --since-last it builds a CatchUpPlan from the newest stored hour and returns kExitUsage or kExitOk early. Then it begins a StoredArchiveRead and switches over the three start results. It reads the inputs, and for a workbook the device parameters. It hands windows and the stored pointer to ReadArchiveRecords, and finally closes the store through EndStoredRead. The GUI page has its own version of this, with try/catch blocks, a ReadingFlag, and processEvents with a sleep on close. Every rule about storing lives in two places.

I will move the sequence into a service-level archive job. It takes a request: the windows, now, the history, whether to read the identity and the input types, and an optional plan callback. It reports storing events to an observer and leaves an outcome behind. History access goes through a small store object that opens lazily and keeps a fault text, so neither front end catches HistoryError. I pick a callback for the catch-up plan, not a plan computed in advance, because the plan needs the serial number and the newest hour, and only the job has read those. I pick an observer for the warning lines because their wording belongs to kt41ctl, while the GUI shows the same events differently. Wrapping the old StoredArchiveRead in a thinner helper would keep the duplicated order of steps, so I am not doing that.

The CLI then becomes a mapping from the outcome to text and status. IdentityNotRead gives the serial-number message under --since-last and the device-parameters message otherwise. InputTypesNotRead keeps its message. StoreRefused returns kExitFailure, since the history has already spoken. Declined and UpToDate return whatever the plan callback recorded in `planned`. The callback still prints the --max-days hint and the up-to-date line, using the history's Location. ArchiveJobLines reproduces the old StoringText, StoringSkippedText-with-exchange-fault and raw fault lines. The StoredText summary prints when the outcome says something was stored. ArchiveOutput drops Now, because the request carries it.

Edge cases. The plan lambda dereferences the raw history pointer, which is only valid when the store opened; the job should call Plan only with a history present. That needs a look. OpenStore now calls Open() and ReadArchive calls it again, so Open() must probably cache and return the same history rather than reopen the file. ReadIdentity is set only for workbooks, so a stored read without a workbook still depends on the job reading the identity when a history is present. Its failure must then become a "not stored" warning, not IdentityNotRead, as before. The order of the input and identity reads is now up to the job, so the first failure reported may differ from before when both fail.

Other changes follow from this. ReadArchiveRecords becomes RunArchiveJob, and ArchiveRead carries the outcome instead of End and PortError. ReadToFile calls session.ReadConfiguration(), so the session needs that method. The GUI archive page uses the shared store and drives the job step by step from a zero-interval single-shot timer. Closing and StopUsingLine just stop the job, and the destructor cancels and finishes it.

Tests should pin down the following: --since-last with an empty history and no --max-days exits with usage and the hint; an up-to-date history exits OK with its line; a serial-number failure under --since-last; an input-settings failure; a --store file that cannot be opened ending the command before the line is used; the stored summary after a complete or cancelled read; and a cancelled read writing only the partial file name.